Parsing JSON currently walks every text twice: a nesting-depth pre-scan runs over the whole input before simdjson reads it, even though most inputs are well within the depth limit. That extra pass is paid on every request body. The depth limit must still hold exactly as it does now, and texts that simdjson cannot read must still go to the library's parser under the same limit. The goal is that ordinary texts are scanned once, while the behaviour for deep, malformed or unusual JSON stays the same.

Right now `parseJson` calls `nestsWithin(text)` first and returns a discarded document if it fails. Only then does it hand the text to a simdjson `dom::parser`: the thread-local `kept` one for texts up to `kKeptParserBytes`, or a fresh `own` one for larger texts. Any simdjson error falls back to `Document::parse`. simdjson can enforce a maximum depth itself when the parser is allocated, so the pre-scan duplicates work that the parser already does while it reads.

My plan is to allocate both parsers with `kMaxJsonDepth` as their depth bound and drop the pre-scan from the fast path. On `DEPTH_ERROR` I return a discarded document directly, because passing it to the fallback would only rescan and refuse it again. Other errors, such as numbers beyond 64 bits or a byte order mark, still go to the library's parser, and `nestsWithin` runs just before it there, because the library's parser has no bound of its own. If `allocate` fails, the parser's `max_depth()` will not equal `kMaxJsonDepth`. In that case I skip simdjson and take the guarded library path, so the limit never depends on whether allocation succeeded. I also make `own` an optional so a parser is only built for large texts. The 4096 initial capacity assumes simdjson grows capacity on demand while keeping the depth bound, and that needs a look. The header comment also needs a line saying that simdjson enforces the bound itself.

Tests should check the boundary in both paths. A text nested exactly `kMaxJsonDepth` deep must parse and one level deeper must be discarded, for small and for large texts. The same must hold for a deep text that simdjson refuses for another reason, such as a leading BOM, because simdjson's depth count and `nestsWithin`'s should agree.